When a fine-mesh wall solution is swamped by rounding, the run today reports it as a rounding or increment-count problem. That is wrong when the wall itself cannot stand: soft soil or supports under a large load. In that case the run should report that the deflection is exceeded, with the largest deflection and the depth where it occurs. That points the user at the embedment, the soil strength or its units, and the supports, not at the mesh.

Right now, when solveStationTable returns untrusted accuracy, iterate hands the figures straight to swampedVerdict. It decides between notInEquilibrium and a rounding refusal based only on largestIncrementCount. So a wall that is simply far too soft gets blamed on the arithmetic. The fix is to solve the same iteration's table again at a coarse mesh, where rounding cannot swamp it. I'll add solveCoarsened next to solveStationTable. It copies the conditions, builds a table with coarsened(table, factor, …), and solves it with h·factor, zero closure tolerance and HUGE_VAL as the allowable deflection, so the coarse solve never flags the deflection itself. It returns whether the result is trusted, plus the signed largest |y| and its depth I·h·factor.

The comparison uses !(|y| <= largest), so a NaN is taken as the largest rather than skipped. The caller in the other file picks the factor so the coarse N fits within the allowed count. It skips the check when factor < 2 or the coarse N would be under 2, and it trusts the result only if it is accurate. A test should load a very soft 200000-increment beam and expect deflectionExceeded at iteration 1. The largest deflection should be near Pβ/8, and its depth near mid-span.